The standalone host's device watcher reopens an audio stream that merely stops calling back. The standalone app sets this limit to two seconds. A stream the server still reports as running gets torn down and reopened, and stderr says it "has not called back". We no longer want the host to guess at stalls from callback silence. The watcher should treat a stream as lost only when the audio layer reports it lost. The stall option, its bookkeeping and its test should go, so the watcher is simpler and never acts on a guess.

Today the watcher wakes every `watchInterval`. In each round it checks whether it came on time, within twice the interval plus 20 ms, and passes that to `NoticeLostStream(true, onTime)`. When `StreamLost()` is false and `stallLimit` is positive, it compares `mBuffersDelivered` with `mBuffersSeen`. If nothing new came on an on-time round, it adds the interval to `mStalledFor`. Once that reaches the limit, it prints the "has not called back" message and starts waiting for the server to return. The UI-side callers pass `false` so they never count stalls. `OpenAudio` resets the counters. `RunStandaloneApp` sets a 2000 ms limit, and the fixture defaults it to zero. Inferring a lost stream from silence is only a heuristic. It is probably the source of unwanted reopens, and it adds timing state the watcher must reason about.

I could keep the option and just default the app to zero. But then a timing-based path that nothing uses would still be there, with its own comment, counters and on-time logic. So I'll remove the feature outright. `NoticeLostStream` takes no arguments and returns false unless the stream is waiting-free, running and `StreamLost()` says so. `WatchRound` loses its parameter, and `WatchDevices` no longer tracks the last wake time. The "went away" message and `StartWaiting(Waiting::kForReturn)` stay as they are. All four UI-thread callers become plain `NoticeLostStream()` calls.

Other things go with it: the `stallLimit` field and its comment in `AppHostOptions`, the app's 2000 ms setting, the fixture's `stallLimit` member, and the reset in `OpenAudio`. Wherever the audio callback increments `mBuffersDelivered`, it still needs a look so that nothing refers to the removed atomic. In this test file I delete `AStreamThatStopsCallingBackIsOpenedAgainOnlyWithAStallLimit` and drop "a stream that stops calling back" from the header comment. The remaining tests still pin down loss, return, late start and MIDI port retries.